Residue mass lookups are slow on long peptide sequences. Every character currently builds a std::string and goes through a hash map, even though nearly every residue is a single ASCII letter. I want single-character lookups made cheap, with the masses returned staying exactly the same.

Today PyMassLookup::residue turns every incoming string_view into a std::string and looks it up in the residues_ unordered_map. That means one allocation-sized key and one hash per residue, for every residue of every sequence. Almost all inputs are a single ASCII byte, so I can key a fixed 128-entry table of std::optional<HostNumber> by that byte. A byte-indexed array is cheaper than keeping the map and tuning its hashing. On a miss I fetch the value from mass_dict_ with PyObject_GetItem using a one-character Python str. I throw error_already_set if that returns null. I convert through mass_value and store the result. Non-ASCII or multi-byte keys still take the existing map path.

The header needs <array> and <optional> and the new member. The byte check has to use an unsigned char cast so that high bytes fall to the map and never index out of range. A test should confirm that repeated lookups of a letter return the same mass, that a missing key raises a KeyError into Python, and that multi-character keys are unaffected.